The quick-use bar does not pick up the local player's quick-use table until the player has fully joined. While the player object exists but is not yet joined, the bar's boxes stay empty instead of showing the saved entries. What is dropped or placed in a box in that window is not written back, and event links on cleared content are not released. The bar should follow the table as soon as the local player exists.

In UIUseSlot, all three places that touch the player go through UISlotBase::GetPlayer(): ClearContent calls ForgetSlotEvents on the old content, Store writes the four-word record into the quick-use table, and OnPlayerChanged reads it back with GetQuickUse(index). Every one of them returns early, or skips the work, when that helper yields null. My reading is that the shared helper only hands back a player once it counts as joined, though I still need to confirm that. If so, the bar misses the table during the stretch between the player being created and the join finishing.

I don't want to loosen UISlotBase::GetPlayer() itself. Skill and item slots share it and probably depend on the joined-only behaviour. So I'll add a small local lookup in this file's anonymous namespace instead: it takes gClientApp->GetLink() and dynamic_casts it to PlayerClient. It returns null when gClientApp is absent or the link is some other kind of object, which needs the ClientApp include. The existing `index < 0` guards stay as they are. A test should check that a bar built before join shows the stored records, and that a Store made then is kept. The fixture edits to skill levels and points elsewhere belong to the tests around this and don't change the lookup.